The riff-clock benchmark still uses the old VL-prefixed names: VLSequencer, VLPlayhead and VLNoteLength. The engine classes now live in the zarvel namespace under plain names, so the benchmark no longer builds. It needs to compile against the renamed API again and keep measuring the same workload, so the timing figures stay comparable.

The benchmark builds four riffs on a shared playhead and times one host block of each. It includes VLSequencer.h and refers to VLPlayhead, VLSequencer and VLNoteLength. The engine has moved to the zarvel namespace with plain names: Riff, Playhead, NoteLength, Motion, Processor and MidiManager. The tests and the fuzz harness are moving to those names the same way. Until this file follows, the benchmark target fails to build.

The fix is a straight rename. I include Riff.h and put a using-directive for zarvel at the top, as the other consumers do, rather than qualifying every name. Everything else stays the same so results remain comparable with earlier runs: samples per bar at 88200, pitches 48 + 12r, quantization cast from 5 + 2r, shuffle 25r, and the step loop stepping by 3. u8 probably still resolves through the header, but I should confirm that once the namespace change is in. Nothing else in this file needs to change. A successful build plus one benchmark run is the check.